Two of our screen-level test suites carry identical copies of the same scaffolding. One checks every page's layout at several screen sizes with the drawer closed and open. The other walks keyboard focus round pages and demo scenes. Each has its own copy of the page-or-scene target struct, the list of page rows, the test-case name cleaner, and the main-window setup. That setup stops the timers, swaps the showcase's input dialogs for non-modal ones and records each page's drawers. The copies have already drifted in their comments. The shared parts should live in one place so both suites stay in step, with no change in what either suite checks.

Right now the every-page-at-every-size suite defines its own TAlvo, with a name, a page index that defaults to -1, and a TChaveDemo. Its Alvos() walks TabelaPaginas() and keeps rows whose Destino is TDestino::Pagina with a non-negative Indice. It then appends demo switches, skipping "--demo-semrede" and "--demo-subir" because those only change how the window starts. The focus-walk suite has the same struct and the same page loop, and then appends only the scenes listed in kCenas. Both suites also define an identical NomeDoCaso. It NFD-normalises the name, drops non-spacing marks, keeps ASCII letters and digits, collapses other runs into one underscore and trims trailing underscores. Only the comment above it differs between the two.

The window setup is duplicated as well. Each suite builds a TFormPrincipal with a default TFabricaPaginas and the same rect for both screen arguments. Each stops TimerStatus, TimerOcioso and TimerMenuOpcional, and points PedirCamposDemo and PedirTextoDemo at the fixture's Dialogo so the dialogs open without a modal loop. Each then fills Gavetas with kQtdPaginas entries holding the TPainelLateral children each page built before any drawer docks. None of this differs in substance, so I'll pull it into a shared test-support header, apoio_telas.h, under namespace teste.

That header gets four things. TAlvoTela keeps the same three fields and field order, so the existing brace-initialisers for demo targets still work. AlvosDasPaginas() returns the page rows. NomeDoCasoTela() keeps the name algorithm exactly as it is, because the gtest instance names depend on it and any change would rename cases. CriarJanelaDeTeste takes the screen rect, a callback that receives a TFormDialogo*, and the fixture's Gavetas vector by reference, and returns the unique_ptr. I'm passing a callback instead of a fixture base class because the two fixtures already derive from different things and keep their own Dialogo bookkeeping. A lambda that forwards to Dialogo keeps the helper free of either fixture. A type alias, using TAlvo = teste::TAlvoTela, lets the rest of each file stay as it is.

The work after window creation stays in each suite: show(), waiting for exposure, activateWindow in the focus walk, and AoEntrar. The order matters at one point. Drawers have to be collected before the window is shown or entered, since after that they may be re-parented when they dock. The helper collects them during construction, which keeps the old order. The size suite still clears FDialogos and resets Janela before it builds a new window, and that should stay in the fixture. The helper has to assign Gavetas afresh every time rather than append, because that fixture rebuilds the window for each size.

The helper's source has to be added to the test build for both executables, and I still need to check how the test target lists its support files. Each suite should drop the includes it no longer uses directly, but only once I've confirmed nothing else in the file needs them.

For testing, the main guard is that the parameterised case names and counts for both suites come out the same as before, so a filter or a CI history keyed on names doesn't break. A small direct test of NomeDoCasoTela would pin down the behaviour: accented letters lose their marks, runs of punctuation and spaces become a single underscore, and there is no trailing underscore. Beyond that, both suites should pass unchanged, which shows the timers are stopped and the dialogs are still captured without a modal loop.